The setup window controller still carries a blocking way to wait for a drive tray to open and then close. It sleeps on the calling thread until the wait limit. Tray checking now runs on the window's timers, so the blocking path should go away and only the timer-driven flow should remain.

Right now tryCloseTrayWithDeviceOperator loops over trayCloseStep with a local seenOpen flag and a QDeadlineTimer built from _trayWaitLimitMs. It returns any status other than kQNTrayStillMoving. When the deadline passes it returns kQNTrayWaitTimedOut, and otherwise it calls QThread::msleep(kWaitPassMs) between passes. This is the only thing in the controller that blocks, and it is the only user of QThread. checkTrayOfDrive already does the same wait through timers, using trayCloseStep as the shared per-pass logic. Keeping the blocking copy means two code paths with the same timeout meaning, and one of them would freeze the GUI if someone called it from the window's thread.

I'm removing the blocking method, its declaration and comment, and the QThread include. trayCloseStep, trayWaitLimit and setTrayWaitLimit stay as they are, because the timer path depends on them. I still need to check that no caller outside this class calls the blocking function. If one does, it should move to checkTrayOfDrive. kQNTrayWaitTimedOut probably still matters for the timer path, so it stays. Tests should check the timer-driven timeout: with a short setTrayWaitLimit and a tray that never opens, checking ends and reports the drive as timed out.